Reading record files line by line has to be dependable on large inputs, which are read in blocks. Lines that straddle a block boundary must come through whole. Both LF and CR LF endings must work, and a final line with no line end must still count. A line too long to handle should be skipped without ending the read. The count of bytes consumed must match the input exactly.

The line reader takes its input in blocks, not all at once, so the risky spots are where a line begins in one block and ends in the next. That includes a CR at the end of one block with its LF at the start of the next. Other risks are a line longer than the reader will hold and a last line with no terminator. The existing tests only cover event text, parsing single record lines and round-tripping table text. Nothing checks the reader against a stream, so a bug in its carry-over or skip logic could go unnoticed. I still need to check how the reader sizes its blocks and its maximum line length, and I probably need to adjust its boundary handling wherever the test shows a fault.

For the test I build a buffer well over a megabyte with 20000 lines, served through a QBuffer. Line lengths cycle through every value below 300, so line ends land at every offset within a block. Every third line ends in LF and the rest in CR LF. After line 7000 comes a 200000-byte line that the reader should drop, and the data ends with "last" and no newline. The test pins down four things: every expected line comes back exactly, with no CR left on it. The overlong line is absent. Failed() stays false. Consumed() equals the full content size, so skipped bytes and the unterminated tail are counted too.